The mapping from a reputation driver to the prefix of its data sets is buried inside a switch in the reputation indicator. That makes it hard to see at a glance which drivers count as reputation drivers and what prefix each one uses. It also makes adding a new reputation feed clumsier than it should be. I want this mapping expressed as plain data next to a note explaining what it means. Behaviour must not change. Unknown drivers still yield no prefix, and the check that requires a prefix still throws the same error. Some long lines in this file and its neighbours also need to be brought in line with the project's formatting.

Right now FeedPrefix switches on the driver. It returns "domain_reputation" for Driver::reputation_domain, "ip_reputation" for Driver::reputation_ip, and an empty string for everything else. RequireFeedPrefix turns that empty string into a vdException that names the tag and the driver. I'd rather keep the pairing as a small constexpr table of driver and prefix rows with a comment saying that a driver's reputation data sets begin with its prefix. FeedPrefix then just scans the table and falls back to an empty string. A map would be heavier than two entries deserve and can't be constexpr. Keeping the switch would leave the list of reputation drivers implicit in control flow. The table makes adding a driver a one-line data change, and the empty-string fallback keeps RequireFeedPrefix's contract exactly as it is.

The rest is formatting only. I'm re-wrapping the throw in RequireFeedPrefix and the ReadTypes signature to the column limit. The neighbouring indicator and test files (the category and geo constructors, and the reputation, category and geo test tables) get the same treatment, with no behavioural change. For tests, the existing reputation cases already expect "domain_reputation types: ..." lines, so they should keep passing. It's worth pinning down that a non-reputation driver still gets an empty prefix from FeedPrefix and still makes RequireFeedPrefix throw the "not a reputation driver" error.